The step of backing up the song list and logging a failure is written out three times: after registering a file and after editing or deleting a library entry. The three copies should share one place so the log message and behaviour cannot drift apart.

Right now Registration::registerFile, Library::change and Library::remove each do the same thing when a backup is requested. They call backupSongList with m_paths and m_clock.now(). If it returns a non-empty error string, they log "--- Error: バックアップできません: %1 ---". The three blocks are the same word for word, apart from the flag they test. A fix to the wording or the handling would have to be made three times, and that is easy to miss. I'll move this into one free function in the entry-rules helpers, next to loadSongListForRewrite and megabytesText. It takes the paths, the time and a LibraryLog reference. The header only needs a forward declaration of LibraryLog, and the source includes librarylog.h.

The behaviour stays the same. A failed backup is logged and the change still stands. The order relative to the following log lines also stays the same. A test should check two things. First, a forced backup failure writes exactly that error line before the entry or edit line. Second, with backup off, no backup is attempted.